Take out the worker pool's preference for sending a job to the worker whose connection "suits" it best. With it, a queued job can be passed over by an idle worker because another free worker scores higher, completions run only after the worker is marked free again, and sessions remember which FTP folder their connection is in. That is a lot of cross-thread bookkeeping for dispatch that is hard to reason about or test. Any waiting worker should take the first queued job, and a completion should run right where its operation finishes.

Today `start` takes a `WorkerPool::Fit` and passes it to `submit`. The pool keeps a `free` list of waiting sessions, and `next(session)` hands a worker the first queued item that no other free worker scores higher on (any item while stopping). `waitAsFree` adds and removes sessions from `free` around the wait. In the job body, `deliver` is not called directly. It is parked through `session.thenAsFree`, so the worker counts as free when the completion runs, and a follow-up operation started from it can wait for that warm connection. `Session::folder` records where the last FTP listing went so that fit functions can favour it.

I want the plain model back. `start`, `startValue` and `startDone` lose the `fit` parameter. After `OperationAccess::finish` succeeds, the job calls `deliver` inline, still inside the try/catch so a throwing completion stays contained. The retiring check comes before finish, so a handed-over job still delivers nothing, and delivery still happens exactly once. The pool's queue goes back to (op, job) pairs with `ready` meaning stopping or a non-empty queue, and `free`, `next`, `waitAsFree`, `thenAsFree`, `then_`, `freeWorkers` and `Session::folder` all go. I'm not keeping a simpler tie-break for `Fit`. Any score-based pick keeps the skipped-job behaviour and the shared free-list state.

Other things have to follow. Every provider call site that passes `forListing(folder)`, `forFile` or `forCommands` must drop that argument, and those helpers then have no users. Any FTP code that reads or writes `session.folder` to skip a directory change needs a look, since the field disappears and `dropConnections` no longer clears it. Tests that call `freeWorkers()` or assert affinity must be rewritten. New tests should pin down three things: queued jobs go to waiting workers in submission order, each completion runs exactly once, and a retired job is rerun without delivering twice. An operation started from inside a completion should still run and complete.